The simulator's network faults are scattered. The UDP command server and the TFTP server each keep their own delay and duplicate switches, and these act only on replies. There is no way to lose or hold back a request on its way in, and no single place to make the whole simulated network misbehave. The command port also cannot be shut the way a powered-off machine would shut it. I want network faults handled in one place, covering command traffic in both directions the same way as other traffic. Faults that belong to the machine itself, dropped replies and silence, should stay with the command server. The command port should also close at power off and open again at power on. Without this, client tests of lossy or flaky links are partial and differ from one protocol to another.

Today CommandServer keeps a Faults struct with drop, delayMs, duplicate and silent. Every datagram is journaled and answered, by a registered handler or by CommandHandler. The answer is then put through these faults. Silent or a pending drop swallows it. Otherwise the fault delay is added to the racking-move delay from replyDelay_, and reply() writes the answer once or twice back to back. TftpServer has its own duplicate and delay faults. So "the network duplicates" is implemented twice, and nothing acts on incoming packets at all.

The cause is that delay and duplicate were treated as server behaviour when they are really properties of the link. A shared fault layer is passed into the constructor, and the command server asks it two things. On the way in, admit(FaultLayer::Commands, bytes) decides whether the datagram arrives at all. On the way out, send(FaultLayer::Commands, this, bytes, writer) does the delaying and copying and calls back to write the datagram. I keep drop and silent here, renamed replyFaults_ so they are not confused with the layer pointer faults_. Those are the machine choosing not to answer, not the wire losing packets. replyDelay_ also stays, because a racking move is machine timing. The kMaxDelayMs limit and the "fault delay" and "fault duplicate" commands leave this server. The header comment and the registerCommands description need to say only "drop N|silent|clear". The TFTP server drops its copies the same way.

Order matters in onReadable. The admit check comes before journal_->append, so a request the network loses is never journaled. That matches a packet that never reached the machine. Reply drop and silent still act after the answer is built, so the request is journaled but unanswered. The machine's delay runs first, then the layer's send applies any network delay on top of it.

The QPointer guard in the delayed reply can go. QTimer::singleShot with this as the context object already discards the call if the server is destroyed, so capturing this directly is fine. I pass this to send as well, probably so the layer can tie its own delayed writes to the server's lifetime; I should check how FaultLayer uses that context.

For power off I add close(), which closes the socket; listen() opens it again. A reply still waiting in a timer or inside the layer when the port closes will try to write on a closed socket. That should simply fail, but I want to confirm the layer does nothing odd with it. The caller that powers off needs to call close() next to KnitSimulation::powerOff and TftpServer::close. Every place that constructs a CommandServer must now pass the fault layer. Nothing guards against a null layer here, unlike TftpServer, which checks network_ before calling admit. So the layer is required for this server.

Tests should pin down several things. "fault drop N" still swallows exactly N replies while requests are still journaled. "fault silent" and "fault clear" behave as before. A request refused by the layer produces neither a journal entry nor a reply. A network-level duplicate or delay configured in the layer shows up on command replies. The racking-move delay still applies with no faults set. After close() the port takes no datagrams, and listen() brings it back.